Several source files define file-local layout constants with the same generic names, such as a line height, line overhang, head size or text left, each with its own value. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The goal is a clean combined build with every view laid out exactly as it is today.

In this wallet tool strip, the anonymous namespace holds kLineCount, kLineHeight (25) and kLineOverhang (1). resizeEvent uses them to space the vertical hairlines across the width and to centre each one vertically. An anonymous namespace only scopes names to its translation unit. Once files are merged into one unit, kLineHeight here meets the HomeHeadView one (18), the detail view one (40) and the LuckyController one (25), and the compiler reports redefinitions. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each constant a name prefixed with its owner, kWalletToolViewLineHeight and kWalletToolViewLineOverhang, is simpler and follows what the other files do.

The values and arithmetic must stay the same, so the step and x positions do not change. kLineCount keeps its name, and I still need to check that no other file in the same unit defines it. The same renaming applies to the other colliding names, such as kHeadSize, kTextLeft and a helper named textWidth. A test should show that the combined build compiles and that the hairline geometry is unchanged.